The association panel shows the AssHP.rtf help as bare plain text, so its headings, bold and italic words, sizes and colours are lost and the help is hard to read. It should show the help with that formatting. It should also find the help when the program is installed and the program folder lacks the file.

Right now the header declares rtfToPlainText. It turns paragraphs into line breaks and escaped and Unicode characters into their characters, and it drops the font and colour tables. The panel puts that text into a QTextBrowser with setPlainText. All character formatting is thrown away at the start. QTextDocument already renders HTML, so I'll have the converter produce HTML and have the panel call setHtml. That beats building QTextCharFormat runs by hand. The converter now has to keep bold, italic, underline, font size and character colours, paragraph alignment, line breaks and tabs. So the colour table must now be read instead of skipped. Font tables, pictures and other hidden groups are still left out.

The help lookup also changes. The new shippedFile checks the program folder first, then the executable's folder, then ../share/quilmo. Tests should check each level of that order. They should also check that a heading in the shipped help comes out bold and larger, that body text comes out normal weight, and that italic runs stay italic. A tiny RTF file in the program folder should still come out as the plain lines.